The sheet gives no way to enter the factor for the class IV factor procedure ("Faktorverfahren"), so employees in tax class IV who use it can't be calculated. Beside line 34 I want a captioned three-decimal factor field (default 1,000, at most 1,000). It should appear only when the tax class is IV.

The extra number fields beside a line's text come from the table in extraFields(): the tariff factor on line 4, the hours on line 22 and the days on line 23. Today the window decides each field's visibility with lineShown alone, so there is no rule for a field that depends on the tax class. I add a ClassIVFactor entry for line 34 with a hint that states three decimals and a maximum of 1,000. I also add extraFieldShown. It first requires lineShown for the field's line, then, for the class IV factor only, requires that TaxClassSelector on the TaxClass key has code 4. That needs the deductions/tax_step.h include. Keeping the rule here, and not in the widget, lets the visibility matrix stay in one testable place.

Elsewhere, the redisplay call has to use extraFieldShown. A caption label "Faktor für StKl. IV:" sits beside the field and follows its visibility. amountFieldText formats the stored value with three fixed decimals, so 950 reads "0,950". A test should pin several things. The field is hidden in class I. With key 36 it shows, the caption text is right and the field reads "1,000". Entering "0,950" stores 950 and shows "0,950" again.